Closing the startup window, or closing the control panel it opened, calls QCoreApplication::quit directly. A test that drives these paths therefore stops the whole application's event loop. Tests need to observe and replace what "quit the application" does when these paths run. Normal runs must still quit exactly as they do today.

Right now two places in StartupWindow end the application with QCoreApplication::quit. One is onCloseClicked, after it stops auto-refresh and logs the user's close. The other is the destroyed-connection on the control panel, which first clears m_controlPanel. A test that clicks close or destroys the panel hits a hard quit and cannot check that quitting was requested. I want a single private static quitApplication that both sites call. It runs a replaceable handler if one is set and otherwise falls back to QCoreApplication::quit.

The handler is a static std::function kept in a function-local static inside the anonymous namespace, so it is initialised on first use. It is set through a public static setQuitHandler. Passing an empty function restores the default, and the header comment says so. The setter is static rather than per-instance because the window is probably built inside code a test does not own. The header needs <functional>. A test should install a counting handler, trigger each path, and assert it fired once. It should also reset the handler afterwards so later tests see real behaviour.